The continuation lines of `settingsToStore` are misaligned in both the header and the source. Its parameters and the wrapped pieces of its failure message sit three columns too far right. The includes in the header are also out of order. The code should be brought back in line with the project's formatting, with no change in behaviour.

Today `settingsToStore` has its second and third parameters indented three columns past the column just after the opening parenthesis, in both the declaration and the definition. The continuation lines of the `base::Failure` message in the definition are off in the same way. This is probably left over from a rename of the return type or function that shortened the first line, with the wrapped lines never re-aligned. In the header, the `host/pluginsdk/CVarStore.h` include also comes before `base/Result.h`, which breaks alphabetical order. A formatter check would likely flag all of this.

I'm only re-aligning continuations under the open parenthesis or the first operand, and swapping the two includes. I'm not restructuring the message or the signatures. The default argument `inPlace = {}` stays in the header, and nothing about logic, message text or overloads moves. No test is needed beyond the existing build and any format check passing.